When several takes of the same piece all tap a short beat, such as a half beat falling between two ordinary beats, the analysis currently treats each of those taps as an extra tap. It reports it as a finding and drops it from the beat grid, even though every take agrees the beat is there. Held beats that all takes hold are already accepted as music, and short beats should be treated the same way. A genuine double tap in one take, with no support from the other takes, must still be reported as extra.

Each take's reading marks a tap it cannot place as an Extra finding and gives it a negative beat index. KeepSharedLongBeats already corrects the opposite case, where a long beat shared by all takes is mistaken for a slip. Nothing does the same for short beats, so a half beat tapped by every take gets thrown out in every reading. I want a companion pass, KeepSharedShortBeats, that runs right after KeepSharedLongBeats at both call sites in AnalyzeInOrder. It uses the same ClockOffsets so that every tap of every take, kept or dropped, sits on one common clock.

For each Extra finding I find the nearest kept taps on either side. A finding with no kept tap on one side is skipped. Each other take whose taps span that interval counts as covering it, and it holds the tap if it has a tap within a quarter of the beat around it. That tap must also stay inside the inner half of the beat. The inner-half limit matters: next to a double tap, the other takes' own taps on the real beat lie near the ends of the interval and must not count. If more than half of the covering takes hold it, the tap becomes a beat of its own. Its finding is withdrawn, and every kept beat after it moves on by one for each restored tap before it. I prefer a majority over requiring all takes, because then one sloppy take cannot veto a real half beat. Working on the readings afterwards, rather than changing Read, keeps each reading independent of the others.

The test should insert half beats at three points in generated pieces, both steady and expressive. It then generates five clean takes and gives one take a 60 ms double tap on a normal beat. It should check that an Extra lands on a half beat in at most a tenth of the sets, and that the double tap is still reported in at least eight tenths. When mapping tap indices back, it has to allow for the inserted tap shifting later taps in that take.